Case searching trusts whatever a caller puts in the search policy. If the detection wheels carry bits beyond the real wheels, those bits still count. A wheel set made only of such stray bits is not treated as empty, and the named detection wheel is worked out from the raw value. A window side or end rule that is not one of its known values goes straight into the search instead of being refused. The search should read only the real wheels. It should list no case when the window or end rule is not a known value, so that bad input gives a predictable empty result rather than undefined behaviour.

Right now searchCases hands the raw p.detectionWheels to namedWheel and uses it in the early-exit check. appendCaseOfDraw then tests the bit of p.detectionWheels for each wheel w. The loop only goes up to kWheelCount, so stray high bits never pick a real wheel, but they still make the value non-zero. That means a policy with only out-of-range bits gets past the empty check and does work for nothing, and namedWheel probably reports something wrong for it. precursorCasePolicy already masks playWheels with kAllWheelBits, so the code already leans toward clamping, just not everywhere.

My plan is to clamp once at the top of searchCases with clampWheelBits. I keep that value in a local and use it for namedWheel, for the zero check, and as a new parameter to appendCaseOfDraw. appendCaseOfDraw then reads the clamped set and stops reading p.detectionWheels. I prefer this to mutating a copy of the policy or clamping inside each helper, because one value decides everything and the helper can't drift from it. precursorCasePolicy switches to clampWheelBits too, so both paths clamp the same way. I should check that clampWheelBits is the same as the & kAllWheelBits mask it replaces. I also need to check whether other callers of appendCaseOfDraw need the new argument.

For the enums, I refuse unknown values of p.window and p.endRule in the same early return, using isKnownKind with the last valid enumerator (CaseWindow::Before, SearchEndRule::ReferenceOrLastDraw). This returns before any case is reserved or appended. Note that requestedCases, playCount, detectionWheel and searchEnd are still set on the list first, so the header fields keep their values. Tests should check that only out-of-range wheel bits give an empty list. They should check that mixed bits behave exactly like the clamped set, including the named wheel. They should also check that a cast-out-of-range window or end rule lists no case.